The program sometimes starts on a windowing platform that does not suit the session, and the user has to fix it by hand. It should pick a suitable platform on its own at startup, without leaving that choice behind for any process it launches later.

Today `main` prints the help text and returns early when asked. Otherwise it builds `GlyphorApplication` straight from argc/argv and lets the toolkit use its default platform. It then parses whatever arguments the toolkit left through `NativeArguments` and `ParseStartArguments`. The toolkit settles on its platform while the application object is being constructed, so any override has to happen just before that line and after the help check.

One way would be to inject a platform option into argv. I don't want that, because `ParseStartArguments` works on what remains after the toolkit has taken its own options, and changing argv would make that harder to reason about. So I'll add a small helper that decides on a platform before construction, probably through the environment, and returns whether it set anything. Once the application exists, I clear the choice only if we made it. That way child processes don't inherit a forced platform, and a value the user set themselves is presumably left alone. This needs a new header and source for the helper. Tests should check that a value we set is cleared after construction, that a value the user set is kept, and that the help path never makes a platform choice.